When two copies of the application check for each other at the same moment, one of them can wrongly conclude that it is alone. A probe that holds no lock of its own can make the same mistake. The single-instance check has to be reliable under concurrency. If two running copies or a probe check simultaneously, each should still see the others, and each copy should keep its own hold on the lock file afterwards. Without that, the guard against running twice fails in exactly the case it is meant for.

Today OtherInstanceFound works in one of two ways. If this object holds no lock, it opens the file on a new descriptor and tries a non-blocking exclusive flock; failure means someone else holds it. If we already hold a shared lock on Fd_, it upgrades that lock to exclusive, where success means nobody else is there, and then converts it back to shared. An flock conversion is not atomic: the kernel drops the old lock before taking the new one. In that gap another copy doing the same check sees no holder and reports that it is alone. A plain probe can also slip in during the gap and get a false negative.

The fix is to serialize the checks. The first idea would be another flock on the same file, but that would interfere with the very locks we test. An open file description lock taken with F_OFD_SETLKW is a separate kind of lock from flock's, so it works as a turnstile on the same file without touching the shared locks. It also belongs to the descriptor, so two objects in one process still exclude each other. That matters because the test runs them in threads. A small RAII guard takes the write lock, retries on EINTR, and releases in its destructor. The probe path takes the guard on its temporary descriptor before the flock attempt and drops it before close. The held path takes it around the whole upgrade and downgrade.

If the file system refuses OFD locks, the call simply fails. The check then behaves as it does now, without protection from a simultaneous check. The test should run two holders and a probe calling OtherInstanceFound in a loop across threads. It should expect zero misses, and both holders should still report Held afterwards.